Ticks during a battle should not allocate. Today a sound slot's service only learns about the slot the first time a file is opened on it, so that bookkeeping gets set up mid-play. Each slot should be known to its sound service as soon as its form loads.

Right now `Desktop::load` gives each `SoundSlot` the host's sound service and does nothing else. The service hears about a slot only through `opened`. The old `SlotTiming` inserted a map entry there, so the first open during a tick allocated. `SlotTiming` is moving to a vector of per-slot records, each with reserved path room. To set up that record before any tick, the service needs to hear about the slot at load time. So in the same loop that assigns `service_`, I call `attached(slot)` on it. I guard for a null service, because a host may offer none. A form loaded a second time is fine because `attached` returns early for a slot it already holds. Whether unload calls `released` still needs a look.

Since `Scheduler::nextDue` becomes a cheap front-of-vector read, I also move `Desktop::nextDue` inline into the header, keeping its ended/modal check. A test should load a form and check that the service sees one attach per slot.